Tickerdeck exposes its tab notebook, its grids and the current grid through a scattered set of flat getters. Toolbar pieces are reached the same way. Callers should instead reach tab state through one grouped tabs accessor on the board, so the board's interface stays coherent. This file's snapshot helpers need to follow that.

Right now TabTextOf gets the notebook by calling board.GetNotebook(), then walks its pages to find the page holding a grid and read its tab text. SnapshotCurrentTab calls board.GetCurrentGrid() and gives up with nullopt when there is no current grid. The board is being reorganised so that tab handling sits behind Tabs(), with Notebook(), CurrentGrid(), Grids(), PageOf() and Remove(). Toolbar pieces go behind Toolbar(). Once that lands, the old flat getters go away, so every caller has to move. That includes TabAlertBadges, WatchlistCommands and the tests.

In this file there are only two call sites to change. Nothing about behaviour changes. A null notebook or null grid still returns an empty wxString, and a board with no tabs still gives nullopt. I could keep thin forwarding getters on Tickerdeck, but that would leave two ways of doing the same thing. The existing test that a board with no tabs has no current grid, plus the snapshot tests, should keep passing once they call Tabs().